Start-up of the main window is slower than it needs to be. It builds the navigation buttons for every bar page, and it makes every navigation icon size and the check-box images, even though only one page is visible at first. The window should build a page's buttons only when that page is first shown or its buttons are asked for, so start-up does less work.

Today construireBarre calls construirePageBarre(i) for each bar page. That one function makes the QScrollArea and also fills it with a QToolButton for each matching entry of m_table. So every page's buttons, and their icons, exist before the window appears. I plan to split this in two. construirePageBarre will only make the empty scroll area. A new remplirPageBarre(pageBarre) will fill a page once, skipping it when the area already has a widget. That fill is hooked to QToolBox::currentChanged and is also called right away for the current index.

BoutonNavigation has to fill the page before it looks up the button by object name, or it would return null for a page that was never shown. That makes it non-const. The header and any const callers need a look. The graphics holder also moves to lazy Images(taille) and ImagesCoches(), so code that uses Images16 and the other old lists probably needs updating. The test should check two things. Right after construction, only the current page has buttons and the others have none. After setCurrentIndex, a page has its full count.